Vector exports can't be printed at a real size or in print colours yet. SVG only takes a pixel width and height. EPS and PostScript come out at a fixed size with no way to use CMYK. Users preparing QR codes for print want to set a physical module size: millimetres for SVG, points for PostScript and EPS. They also want CMYK output from the PostScript family. Formats that can't carry these settings should refuse the request rather than silently ignore it.

Today ExportVector looks only at the kind and the optional width and height. Width and height matter only to SVG. PostScript goes through WritePostScriptPage with an export id, and EPS goes through WriteEpsImage with just the grid. There is nowhere to say how large a module should print or which colour model to use. I'll pass the print settings in as a new argument. PostScript and EPS get a small PostScriptPrint value built from PointsPerModule() and the cmyk flag. SVG with a module size goes to a separate millimetre writer, which sets the root size in mm and adds a viewBox of one unit per module. That replaces the pixel width and height; I'm not scaling those into mm.

The validation comes first. CMYK is allowed only for PostScript and EPS. A module size is allowed only for those two and SVG. EMF and WMF therefore return empty bytes when either setting is present, which matches the capability table. The PostScript writers need the new parameter, and the header comment has to describe the refusal rules. The tests should read each printed form back and check it gives the same grid. That includes CMYK at a 0.4 module size, where dark inks must still read as dark.